When a run starts, the name index is cleared, and it is cleared again when reading begins. The second clear throws away the slots that the first one deliberately kept for a large grammar. Those slots should survive, so that re-reading the grammar avoids fresh allocations.

Clear() keeps the slots only when Live * 8 >= Slots.size(); otherwise it lets them go. The first clear after a large grammar passes that test and keeps the slots. The second clear comes with nothing added in between. At that point Live is probably already zero, so the test fails and the kept slots are freed, which defeats the whole point of keeping them. Instead of loosening the ratio, I return early when Used is 0 and Keys is empty. That means nothing has been added since the last clear, so its decision stands. Used probably counts key bytes in use, and I should confirm that the earlier clear resets it to zero. A brand-new, empty index also takes the early return, which is harmless.

To test this, I need a way to count slots, so I add a SlotCount() accessor. The test should cover three things. Two clears in a row after 20000 keys keep the count, and re-adding those keys leaves it unchanged while Find still works. A run that adds only a few keys still shrinks the slots on its clear and forgets the keys.